When saving the tags file in the program folder fails (disk full, file locked, no write permission), the operator only learns of it in a narrow way, and nothing records that the file on disk no longer matches the tags in memory. The failure should be told the same way an unsaved-because-unreadable file already is: a box, or the status bar for the repeated saves that follow edits. The store should also be able to report that its file is behind until a later save succeeds, so edits are not silently lost.

Today the tag store's header pulls the definition file guard from the core folder and builds m_guard with a kind, the noun "tag" and the record codes 100, 102, 103, 104 and 106. The guard itself calls CDefinitionFileHeader::ContentsText when it meets a file of another kind. The guard is moving to the shared folder so the favourites collection can use it, and there that file uses CTextFile::ContentsText. So the guard can no longer depend on the core header. It takes a function pointer for the kind-to-contents lookup, and I pass &CDefinitionFileHeader::ContentsText here. The include changes to the shared path, and the core DefinitionFileHeader include is added explicitly.

For the write failure I want the guard to own the write, as the macro store now does. SaveDefault becomes MaySave followed by WriteDefault with the whole file. That means splitting Save into a FileLines function that returns the record lines with the header written around them, plus the actual file write, so that Save and SaveDefault share one builder. WriteDefault has to honour bBoxEveryTime the same way MaySave does: a box every time, or a box first and the status bar after. A successful write clears the behind and unread state. I expose IsDefaultBehind next to IsDefaultUnread, and I update the comment above LoadDefault and SaveDefault to say all this.

The source file still needs the matching FileLines/SaveDefault edits. Tests should pin down three things. A failed default write leaves IsDefaultBehind true, and a later good write clears it. The file FileLines writes is identical to the one Save wrote before. A file of another kind is still refused with its contents text.